The window view always shows and plays a fixed 200 frames of the song, so users cannot zoom in or out on the waveform. Let the window span be changed among a set of sizes, with drawing, playback, and the start/end readouts all following the current span.

Today the window span is the constant kWindowFrames, and it is baked in everywhere. WindowSpanBytes multiplies it by SongBytesPerFrame. DrawWindowAndSetColumns and WindowPlayWorker pass that product to DrawWindowWave. The playback limit uses the same constant, and the end time is hard-coded as frameSeconds times 200000. I want a runtime WindowFrames atomic, set on the UI thread, that the worker reads once at start so one playback stays consistent. ZoomedSpan moves by steps through kWindowSpans, clamped at both ends, and snaps any odd value to its nearest entry first. WindowSpanBytes moves next to it and reads WindowFrames.

The test file's DrawForTest still uses the old constant expression and ignores the step DrawWindowWave returns. I want it to call WindowSpanBytes and set ColumnBytes to channels times step as production does, though here skipped when step is 0 and with channels floored at 1. The fixture should reset WindowFrames to kWindowFrames so a zoomed test can't leak into others. Tests should check that ZoomedSpan clamps and snaps, and that the drawn span and the end readout follow WindowFrames.